When Tavelo is opened with a grid, the way the desktop does when a game's file is opened, and then closed, each window keeps its game in a slot of its own. Once every slot holds such a kept game, a new window finds no free slot. Its autosave then fails silently, and the player only finds out at the next start that the game did not come back. The wanted behaviour is that old kept games move aside under a dated name rather than being lost, so that the newest game is still saved. When the game truly cannot be kept (every slot held by a running window, the folder not writable, the disk full), the player should be told once per run, with the reason and a reminder that "Enregistrer l'état de la grille" saves it to a file.

Today `Autosave::acquire` walks slots 1 to `kMaxGameSlots`. It locks each one and takes the first whose saved-game file `LookAt` reports as Free. For any other slot it closes the lock again, whether that slot keeps a game for a later start or holds something that is no game. If no slot is free it returns false, and `write` simply drops the save. The comment there says a failure only costs the next start's restore, so there is nothing to tell. That reasoning breaks as soon as every slot keeps a closed window's game. From then on no window opened with a grid ever saves again, and nobody is told. `SaveGameState` has the same gap: its unlink and `MakeDirs` failures are reported only if the caller passes an error string, and `write` passes none.

The fix has two halves. In `acquire`, I stop closing the locks of slots that hold a kept game (`SlotName::File`). Instead I collect them with their slot number, lock fd and `st_mtim`. If the scan finds a Free slot, I release all the collected locks and take that slot as before. If it ends without one, I sort the kept slots from oldest to newest using `Later`. For each in turn I call `MoveAside` with the prefix "partie-gardee", the same name a start gives the games it does not bring back. I then check with `LookAt` that the path is really Free before keeping that lock and releasing the rest. Holding the locks across the scan matters: otherwise another window could take the slot, or write into it, between my decision and the rename. I use `stable_sort` so that slots with equal times keep their slot order.

I prefer this to simply overwriting the oldest slot, because overwriting would lose a game the player might still want. Raising the slot count would only move the wall further out. Renaming aside keeps every game in the state folder, where a start already knows how to treat it.

For the message, `acquire` now takes a `why` string and fills it in French. If `MakeDirs` fails, it uses `SystemErrorText(errno)`. If every slot is held by running windows, the collected list is empty, and the text says that all `kMaxGameSlots` places are taken by open Tavelo windows. If renames failed, it reports the last rename's errno. `write` passes its string on to `SaveGameState` as well, so an unwritable folder or a full disk is reported the same way. A new `told_` flag makes the box appear once per run, not at every change. I also switch the file from `std::strerror` to `SystemErrorText` so all these texts come from one place, which lets the `<cstring>` include go. The header comment and the new member need updating, and the file probably needs `<algorithm>` for `stable_sort` if nothing includes it yet.

There are edge cases. If `MoveAside` succeeds but `LookAt` still doesn't report Free, for example because the file reappeared, I move on to the next slot. Locks on slots holding something that is no game are closed at once, as today. Every early return must release all collected locks except the one kept, and a lock is marked -1 once it is taken so the cleanup skips it.

Tests should cover two things. First, run more windows than there are slots, each opened with a distinct grid, touching each saved file to fix the order. Afterwards every grid must still be present among the state folder's .tvl16 files, exactly 40 − `kMaxGameSlots` of them named "partie-gardee-…", no messages shown, and the next plain start must restore the last grid. Second, with every slot held by running windows, two writes must produce exactly one message with the full French text. The window should then take a slot and save once one comes free.